Datum operations between geographic systems can be run today only as a Helmert or a horizontal shift grid. EPSG transformations that use Molodensky-Badekas (methods 9636 and 1063) or plain geographic latitude/longitude offsets (methods 9619 and 9601) cannot be used, either as candidates or when the user asks for one by its EPSG code. Supporting them would give correct results where EPSG offers nothing else for a pair of systems.

An operation step today is an identity, a Helmert or a grid, among other kinds. The Helmert fields hold translations, rotations and a scale applied about the geocentric origin. Molodensky-Badekas uses the same seven parameters but turns and scales about an evaluation point P: X' = T + P + kR(X − P). Adding px, py and pz to the step, left at zero for a plain Helmert, lets the existing Helmert code handle both methods, so I don't need a separate step kind. Method 9636 states its rotations in the coordinate-frame convention, so the sign has to flip where the step is built. For offsets I'll add ZR_STEP_OFFSET with dlat and dlon in degrees. Inverting it negates both, and longitude must wrap at ±180.

ZrDatumOperation also has to carry ZRPRJ_API, because the code that builds these operations sits outside the library boundary. Tests should run a Molodensky-Badekas forward and back and compare with EPSG's worked example. They should check that an offset which crosses the antimeridian wraps, and that an explicit EPSG code is refused when it joins systems other than the two given.